Several source and test files have lines that break the project's column limit or are laid out differently from what the formatter produces. The long condition in UpAttributeText is one of them. The code should be reformatted to match the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

UpAttributeText checks whether the trimmed input is exactly three characters, each between '0' and '7'. The whole condition, including the all_of lambda, sits on one line, and that line runs past the column limit. The related files have the same problem: long initializer lists, string-literal arguments and chained comparisons are wrapped by hand or not wrapped at all, and one include order differs from what the formatter wants. I want the formatter's output everywhere and no change to what the code does.

In this function, the only change is to break after the size check's && and indent the all_of call under it. The octal conversion and the kLetters mapping stay exactly as they are. Renaming or restructuring would mix a real change into what should be a formatting-only pass. For the same reason I'm not extracting the lambda into a helper.

No new test is needed. The existing AttributesInBothFormsAndNothingElse cases already pin the behaviour, for example "755" giving "rwxr-xr-x", the padded " 600 " being accepted, and "758" and "8" being rejected. Those should still pass after the reformat.